The recording framework headers such as CDataRecorder.hpp and CDataStore.hpp are included by bare file name, so the code depends on a search path that points straight into the framework's folder. We want every include of a framework header to name its directory, like other project headers already do, so that where a header comes from is clear. The sources and tests also do not match the project's current formatter settings: line wrapping and the layout of braced lists and lambdas are out of date. Both should be tidied with no change in behaviour or stored data.

Right now `QuintairDataUserData` includes "CDataRecorder.hpp" with no directory. Every other include in this file uses a folder prefix, such as "frame/Survanto.hpp" or "persistence/StreamReader.hpp". The bare include only resolves because some include path points into the framework folder itself. The tests do the same for "CDataRecorder.hpp" and "CDataStore.hpp". I want these written as "framework/CDataRecorder.hpp" and "framework/CDataStore.hpp", so they resolve from the same root as the rest. I'm not adding another include path to keep the bare names working. That would hide where the header lives and could let two headers with the same name clash. The build's include directories probably need a look, both to confirm the parent folder is on the path and to drop the old entry once nothing uses it.

The include order should stay alphabetical. "framework/..." sorts after "frame/Survanto.hpp" because '/' comes before 'w', so it moves below that line rather than staying first.

The rest is formatting. The current code wraps the braced lists in `Write`, `Read` and `ProjectStream::ReadOldValues` at a narrower width than the formatter now allows. Some lists end up with an uneven number of names per line. Some single-statement `if` bodies sit on their own line even though they fit on one. In the tests, the layout-case lambdas are packed onto single lines, which the formatter now splits into one field per line with proper lambda bodies. I'd rather run the formatter over the whole tree than rewrap these by hand, so the files match whatever a later run produces.

The point to watch is that none of this changes behaviour. The initializer lists in `Write` and `Read` must keep exactly the same members in the same order. That order is the on-disk layout: measured and station values, then the reserved values, `reservedLong` and the two station ids, then the layers and pens ending with `stationPointPen`, `stationPointLayer`. The existing stream tests should pin this down. These are the round-trip and old-version byte-layout cases, the damaged-stream cases and the `CDataRecorder` layout cases. They should pass unchanged. Any failure would mean a reflow accidentally reordered or dropped a field.